When the transfer file, JWC_TEMP.TXT, is not a regular file, the reader and the save still treat it as one. A folder, a FIFO or a device under that name gets opened. A FIFO then waits for a writer, and a device such as /dev/zero never ends. Separately, when another program holds the file open for writing on Windows, the user sees only a generic failure. Anything other than a regular file should be refused without being opened, replaced or removed. A file held by another program should be reported as in use.

On Windows, `Exists` asks `GetFileAttributesW` and counts any path with attributes as present. It also counts as present any failure other than the four "absent" errors (file not found, path not found, invalid name, bad netpath). That is all the reader learns before it calls `OpenRead`, and it cannot tell a folder or a device from a file. `Open` drops the system error when `CreateFileW` fails, so `OpenRead` cannot distinguish a sharing violation from any other failure.

The root problem is that the file seam has no question that can be answered without opening the path. A check after opening comes too late, because opening a FIFO already blocks. I'll add a path-kind query to the seam with three answers: nothing there, a regular file, or something else. The Win32 version works from the attributes alone. `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE` means "other". A path whose attributes cannot be read for a reason other than absence is also "other". This covers access denied, and also Wine, which refuses to give attributes for a FIFO or a device. I'll rebuild `Exists` on top of the new query so that the two can never disagree about what counts as absent.

For the in-use case, `Open` gets an optional out parameter that receives `GetLastError()` on failure. `OpenRead` then throws a dedicated exception on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. The reader shares the file for reading only, so a writer holding it produces exactly that error. I'll extend the comment on `OpenRead` to say so. I prefer throwing over a new return code because `openRead`'s signature stays as it is. The header should state that a caller which does not tell the exception apart treats it as any other failure of a file operation. Where that catch lives, and how the user is told, still needs a look.

The interface struct gains the new member, so every table that fills it must supply one. The standard operations can use `std::filesystem::status`, which follows a symlink, so a link to /dev/zero reads as a character device and counts as "other". The in-memory folder can map existence to regular-or-none. The fault-injecting table passes the real one through. `Win32FileOps` adds its `PathKind` at the end. `JwwReadFile` has to ask for the kind first. It should report "no file" for none, open only a regular file, and report a not-opened result when nothing was opened. Because of that, the existing fault test should now expect that result for a failed `openRead` rather than "incomplete". The save, the settings file and the removal after a failed save should ask the same question before they replace or remove anything. I probably need to check each of those call sites.

Some edge cases need care. An empty folder and a folder with a file inside must both be refused, and the second must keep its contents. A symlink counts by what it names on the standard backend. On Win32 I'm only reading attributes, so how links behave there is worth checking rather than assuming.

The test should create each of these under the transfer file's name: an empty folder, a folder with a file in it, a FIFO, and a link to /dev/zero. It should wrap `openRead`, `openWrite`, `replace` and `remove` so that any call on that path is recorded and failed, which keeps a FIFO from hanging the test. It should then run a read, a save and a whole console run. For each case the test should assert that nothing touched the path, that the path keeps its type, and that no temporary file is left behind.